When the root depth of a cell changes between land-use periods, the TOPMODEL soil update moves capacity between the root zone and its inactive part. The water in the two together, SB·nFK + SBia·nFKia, should come out the same as before. That should hold whether the inactive part gives up all of its capacity, gives up some, or gains some. The inactive capacity must never go negative, and the relative root-zone storage must never exceed 1. Otherwise a root-depth change quietly creates or destroys soil water, and the water balance of a run is off.

The update in UpdateLandUseParametersTopmodel takes the old soil storage, the saturated partition, and the inactive field capacity and moisture grids. It recomputes the available soil moisture from the root depth, so nFK changes whenever the root depth changes. The rule I want is simple to state. The product of relative storage and capacity, summed over the active and inactive parts, is invariant. Whatever capacity leaves or enters the root zone has to take its water with it. I still need to check how the current code moves that water. Probably it rescales one side without accounting for the other, or lets the inactive capacity be drawn below zero when the root zone grows beyond what the inactive part holds.

The cases that matter come from the capacity of the inactive part. One case has no inactive capacity at all. One has a little, so growth of the root zone uses it up. One has plenty, so it only gives up part. One is zero with moisture 1, which is the state after an earlier absorption. One has plenty and the root zone shrinks to a tenth, so the inactive part gains capacity and water. When the root zone grows past the inactive capacity, the inactive capacity has to stop at zero rather than go negative. The relative storage SB also has to stay at or below 1 after the water is redistributed. A nodata cell must simply be skipped.

I will pin this down with a test on the soil grid fixture. It sets SB to 0.5, gives the partition 0.2, and sets the inactive capacities and moistures for the cases above. It scales root_depth1 by 10 for four cells and by 0.1 for one. It records SB·nFK + moisture·capacity per cell before the update and compares it after, within 1e-9. It also checks that the capacity is at least 0 and SB is at most 1. The cell where SB is nodata is left out.